The script engine's internal call record carries two booleans, "program" and "JSON-into", derived from the run mode. They duplicate the mode, leave eval mode encoded only as both being false, and could in principle disagree. As the JSON-reading path changes elsewhere, I want each run to carry one clear mode, with program, eval and JSON-into behaving exactly as they do now.

Today ScriptEngine::Run builds a Call with two flags, mode == Mode::kProgram and mode == Mode::kJsonInto. RunCall, which runs inside duk_safe_call, checks jsonInto first: it decodes the text as JSON into a global and returns undefined. It then checks program: it compiles, calls and pops. Anything else counts as eval. The flags say nothing the mode doesn't already say, and a reader has to work out that kEval means "neither". I'll store the ScriptEngine::Mode itself in Call, drop the two bools, and compare against kJsonInto and kProgram in RunCall. I'll also note on name that it is the global that kJsonInto sets.

The obstacle is that Mode is declared private in ScriptEngine, and RunCall is a free function, so it cannot name the type. I could make RunCall a friend or a static member, but exposing the enum is simpler and harmless. I'll move Mode to the public section with a short comment on what each value means. The branch order and each branch's body stay the same, so behaviour should not change. A test should pin down all three modes: program code runs, eval returns its value, and JSON-into sets the named global and yields undefined.